The minimum tracking error optimiser only hands back a weight map, so callers cannot tell how the solve ended. They cannot see whether it converged or stopped at the iteration limit, or whether the exact least-squares start was returned because it beat the minimiser. They also cannot see how many iterations ran, the final objective value, or the minimiser's message. I want that information available next to the weights, in the same way as the other solvers. The existing weights-only entry point must keep its signature and results so current callers are unaffected.

Today min_tracking_error_optimize receives a WeightMap from solve_with_slsqp and throws away everything else about the run. To decide whether to polish, it maps the weights back into a vector through the objective_of lambda and re-evaluates objective on them. The polish runs only when scale_objective is set and the first value is finite and between kReproducedFraction * scale and kPolishedFraction * scale. Afterwards it re-evaluates the answer again, to check whether the least-squares start, when it meets every limit exactly, is strictly better. The termination status, iteration count and message are gone by then, and the objective is computed up to three times from a map.

The shared helpers now carry the full minimize::Result: apply_slsqp_policy and minimise_with_slsqp return it, and run_summary turns a result plus an objective into a summary. That lets me write a min_tracking_error_solve that returns weights together with a summary. The three decisions then read answer.summary.objective and polished.summary.objective instead of recomputing. I keep min_tracking_error_optimize as a thin wrapper that returns only .weights, so its signature and behaviour stay put. I follow the pattern already used in risk_parity_with_cons_solve rather than inventing a separate out-parameter or logging hook. The objective_of lambda shrinks to weights_of, which only rebuilds the vector the polish run starts from.

The correctness of this rests on what solve_with_slsqp puts into summary.objective. The comparisons against scale, and against objective(*start), assume it is the unscaled objective at the normalised weights that are returned, just as objective_of computed before. The solver runs on a scaled problem, so I still need to confirm that the summary does not hold the divided value. If it did, the polish band and the start comparison would silently change.

On the branches: when the start wins, I return the certified start weights with Termination::exact_start and the objective at the start. I keep the iteration count and message of the run it beat, which matches what risk_parity_with_cons_solve does. The start check stays strict (less than), as before. If the polish throws OptimizationFailed, the first answer and its summary stand unchanged. A non-finite first objective skips the polish, as it always has. When a polished run is not strictly better, the first summary is kept, not the polished one.

Tests should pin down several things. The wrapper returns exactly the weights the solve function returns. The summary objective equals the objective evaluated at the returned weights. A problem whose least-squares start meets every limit and beats the minimiser reports exact_start with that start's objective. A run cut short by max_iteration reports the iteration-limit termination. The other solvers declared next to this one need the same treatment and should be checked as well.